Three test suites each carry their own temporary-folder helper, and they have drifted. The config tests' copy never checks whether the folder was created, and accessor names differ. One shared helper should serve all suites, so they behave the same and stay maintained together.

Today the config test helper's `TempFolder` assigns the result of `mkdtemp` straight to `path_` without checking it. If creation fails, it probably builds a path from a null pointer instead of failing clearly. The db tests' `TempDir` throws on failure but offers only `Path()`. The e2e `TTempDir` also throws, and keeps its path as a string with `Path()` and `operator/`. Those are three copies with three prefixes and two spellings of the accessor. I'll make each suite alias the shared `vornetta::test::TTempFolder` from `support/temp_folder.h`. Keeping the local names `TempFolder`, `TempDir` and `TTempDir` keeps the test bodies mostly untouched.

The config tests call the lower-case `path()`, so every call site has to switch to `Path()`. It is used with `.string()` and `.c_str()`, so I still need to check that the shared return type supports both. `<cstdlib>` is no longer needed. Tests should pin down three things: `folder / name` yields the joined path string, creation failure is reported, and removal still works after the `chmod` tests restore `0755`.